The save round-trip test is too slow and checks too little. For every one of the fourteen saves per edition, it restores into a fresh program and replays the whole rest of the game. It never checks that the restored world matches the save it came from. A wrong hero position or held item only shows up if it happens to change the ending. I want every save to restore into a world that saves back to exactly the same text, and every save to play its next step the same way. A few full playthroughs are enough to confirm the game still reaches the same end.

Today `restoreAndFinish` does three things. It writes the save into the slot and presses F7 from the menu. It asserts that nothing is held. Then it runs `runSteps` from the given step to the end. The per-save loop calls it for every save, and the after-credits check calls it once with `saves[5]`. So each edition replays the tail of the game once per save, fourteen times by the new comment's own count. The only thing compared is the final flags, items and scene list. A restore that puts the hero in a slightly wrong spot, or drops part of the state that the remaining steps happen not to touch, passes without notice.

The held-item assertion is also too narrow. The save format records `held`, so a save taken while something is held should restore with that item in hand. Asserting `heldItem == nullptr` after every restore is a guess about the script, not a property of restoring. I will drop it and let a stronger check cover the whole state.

The stronger check is an exact round trip. After F7, I call `writeSaveText` on the fresh program's state and partners with the edition's language, and expect the same text that was in the slot. That covers scene, hero position, verb, held item and every story flag in one comparison. Making it hold needs a look at the hero position. `writeSaveText` currently writes `gs.player->footX/footY` directly. Right after a restore those fields probably do not yet equal the point the hero actually stands on. So the writer should take the position from `heroFootPoint`, the same point a restore would place the hero at, and then a freshly built world saves identically.

With the text pinned, replaying to the end from every save adds little. For each save I run only the next step and call `finish`. In the original playthrough I record an Outcome after each step, by calling `finish` into a new entry of `afterStep`, and compare against that. The scenes are compared against the slice of `whole.scenes` from `i` to `i + 1`. Only when `i % 7 == 3` does the fresh program play to the end and get compared with `whole` and the tail of its scenes. With fourteen saves that means two full tails, at 3 and 10, instead of fourteen. I considered keeping `restoreAndFinish` with a step-count parameter. Splitting out a plain `restore` reads better, because the callers now differ in what they run afterwards.

The after-credits case keeps playing to the end from `saves[5]`. It compared `again == whole`, but `again` only collects scenes from step 5 on. I will compare flags and items directly, and compare scenes against `whole.scenes` from index 5, the same way the loop does. I will also move `INSTANTIATE_TEST_SUITE_P` for `SaveRoundTrip` up beside the test, so the parameterisation sits with the suite it drives.

Edge cases are the boundaries. Save 0 restores before any step has run. The last save's single step should end where `whole` ends, so its `afterStep` entry must match `whole`'s flags and items. Because `finish` is also called after the loop into `whole`, recording snapshots in between must not change the game. That is worth a look, but `finish` is probably a read-only collection of flags and items. The test should pin down three things: exact save text after restore for every save, identical next-step outcomes, and identical full ends from saves 3 and 10 and from the menu after the credits.